Starting the game takes noticeably longer than it should on X11. Part of that time goes to libX11 loading the locale's table of compose sequences, yet the game never reads composed text. It only uses the mouse and the M key. Start-up should skip that cost.

Right now run() opens the Japanese font and then calls SDL_Init with video and timer. On X11 that initialisation sets up input methods, and libX11 reads the compose file for the current locale. The game takes no text input, only the mouse and the M key, so all that parsing is wasted time at start-up. I could try to disable text input or the input method through SDL hints, but that is probably too late, or not available for this step. The simplest fix that works is to set XCOMPOSEFILE to /dev/null, which gives libX11 an empty table to read.

This needs cstdlib for setenv. The call must come before SDL_Init so the variable is in place when the display opens. I pass 1 as the overwrite argument, so a player's own XCOMPOSEFILE is replaced as well; that is harmless because compose is never used. A test should check that the variable is set before video starts and that the M key and mouse still work.